Marking the clusters that live files and folders hold on a FAT volume is slow and too coarse. Every link in a chain pays for a lookup and a decode of raw table bytes. Worse, one unreadable block ends every chain that passes through its part of the table, unless the other copy of that whole span reads cleanly. I want a chain to follow every link that either copy of the table gives, and to stop only at an entry neither copy gives. The live-cluster walk should also read the table the same way the rest of the FAT code does.

Today TTable keeps up to 64 slots, each holding the raw bytes of 2048 entries. TTable::load reads the bytes for a chunk from the volume. If the read fails, or if ReadBlocksFilled shows that the disk zero-filled a block, it asks readOtherCopy for the same span. If that also fails, the whole slot is unsound. entry() then locates the entry's byte offset inside the slot and runs DecodeFatEntry for each cluster asked. markChain and the listing loop in walk call entry() once per link, so every link repeats the chunk lookup, the offset arithmetic and the decode. Soundness is judged per chunk, not per entry: one bad block in one copy, together with any failure in the other copy anywhere in the span, loses 2048 links at once.

The FAT code already has a routine that turns a cluster range into decoded values, ReadTableEntries, and the volume now uses it to build its used-cluster bits. It probably reads both copies and reports, entry by entry, which ones neither copy gives. That is exactly the granularity I want. So the slot will hold decoded uint32 values and the unread mask from ReadTableEntries instead of bytes. load goes away, and with it the byte arithmetic, the ReadBlocksFilled save-and-restore and the copy fallback. The include of storage/disks.h, which served only that bookkeeping, goes too. I could keep entry() and just swap its backing store, but the caller would still pay the slot lookup per link. Returning the piece itself, as a pointer plus its first and last cluster, lets markChain run on inside a piece with a plain array index. That matches the reason for the chunking in the first place: chains mostly stay inside the piece they are in.

markChain becomes two loops. The inner loop marks, reads the next value from the array, and leaves the piece only when the next cluster falls outside [from, to]. The outer loop then fetches the new piece, under the same 2..FLast bound as before. A cluster already marked still ends the chain, so loops and meeting chains behave as they do now. When piece() returns null, the current cluster is still marked and the chain ends. That is the same order as today, where the cluster is marked before its entry is asked. The listing loop in walk only needs one entry per cluster, so it just calls piece() and indexes it.

There are several edge cases. A piece now starts at cluster 2 at the lowest, since clusters 0 and 1 are no clusters. piece() therefore rejects a cluster below slot.First and stays correct for chunk 0. Other pieces start at a multiple of 2048, which is even, so FAT12 pairs never straddle pieces. The last piece is clipped to FLast. An empty Values means nothing was read. An empty Unread means every entry was read, so I check it before indexing. A next value inside the piece is always at least 2 and at most FLast, so the inner loop needs no extra bound.

ReadTableEntries' exact contract still needs a look: that Unread, when present, has one byte per value, and that the values come back already decoded for the FAT type. The slot vectors are reused across loads, so it should clear or resize them itself.

Tests should pin down five cases: a chain that crosses several pieces and back; a loop within one piece; two chains that meet; a chain whose entry is unreadable in one copy but good in the other, which should now go on; and one unreadable in both, which should stop right there. A FAT12 volume with chains on odd clusters at a piece boundary, and a chain ending at FLast, should give the same counts as before.